The data-set exception display relies on a mutable global function pointer, HandleExceptionProc, that the application sets at start-up. Tests must set it and then remember to clear it. The application's exception handler should instead be supplied through the data-access services the library already takes from the application, so setup and reset are scoped.

Today TMemDataSet::InternalHandleException rethrows the current exception. EAbort is swallowed silently. Any other std::exception goes to HandleExceptionProc if that global is non-null, otherwise to olv::ErrorBox with the program name. The pointer is a bare extern in the header, so nothing resets it. The ExceptionDisplay test assigns a lambda to it and clears it by hand at the end. If an expectation fails early, the handler could leak into later tests. The services record returned by InstalledServices() probably already carries application hooks, and it has a handleException member. Reading the handler from there puts the hook with the others.

I'll drop the extern and its definition, along with the now-unneeded <exception> include in the header. InternalHandleException will read InstalledServices().handleException. I bind it by const reference because it is probably a std::function, which is testable for emptiness.

Other sources that used to reach the services through this header need their own DataAccessServices.h include. Any application code still assigning HandleExceptionProc needs a look.

The test should install a recording handler through ScopedDataAccessServices and then check two things. The handler sees "refused" exactly once. Neither the silent abort nor a call made outside any handler adds an entry.